In the blocked-well minigame, clicks made while a word is being judged are thrown away. This happens during the new-letter fade, the wrong-name fade, the correct-name or progress fade, and the rebuild of the word that follows. Players who click quickly lose letters. Clicks that land after a spell's own duration has run out, or while the word is being rebuilt, should instead be kept and played back in order once the minigame is free.

Right now, Idle::react sets top.busy when a letter is clicked and starts the fades. judge() sets busy again for the invalid-name and correct-name paths. While busy, the frame swallows clicks, so anything the hand does before the Control returns is simply lost. There is also a gap: rebuildWith stores carriedWord and posts a deferred EventUpdateWord. Until the new Idle is constructed, the minigame is neither busy nor ready, and clicks in that window can be lost or misapplied.

The frame now keeps an input hold, so each spell just needs to report how long it lasts. The new-letter click goes through holdInputAfterClick(newLetterTime), measured from the last click's release. judge() runs later in the same spell, so it extends the hold rather than restarting it. The invalid case extends by invalidNameTime. The correct case extends by whichever fade decides the end, reusing the existing byPlaque choice between correctNameTime and progressTime. For the rebuild gap I set top.rebuilding in rebuildWith and clear it in Idle's constructor after the word swap, so replay resumes only once the fresh Idle is in place.

Tests should pin down several things:
- A click made during the fade but before its time ends is still dropped.
- A click made after that time is replayed in order.
- Clicks made during a rebuild are replayed after it.
- Replay stops at a posted click until that click is taken.